The benchmark file states cost promises for arithmetic, doubling a text and walking a text, but nothing covers growing an array. A script that extends an array by one element at a time with ReDim Preserve is a common pattern. If each step copied the whole array, the total cost would grow quadratically and nobody would notice. I want a benchmark, and a stated promise, that the cost per element stays flat at any length.

Each existing benchmark runs a generated script through runScript at several sizes and reports items processed, so items per second can be compared across lengths. BM_WalkingAText is an example. The header comment lists what each one promises. I'll follow the same pattern. The script declares a dynamic array, ReDims it to one element, then loops n times. Each pass does ReDim Preserve to UBound(a) + 1 and assigns the new last slot. I'll use three lengths, 5000, 20000 and 50000, and set items processed to iterations times n.

One wall time at one length would say nothing about growth. Items per second across lengths spread tenfold shows whether the work is linear: a full copy on every step would make the rate fall steeply as n grows. The UBound calls and the assignment add a fixed cost to each pass, so they don't distort the comparison. I expect the interpreter to copy items only when the array outgrows its spare room, but that still needs a look. The benchmark pins down the outcome, not the mechanism. I'll also extend the opening comment with this promise so the list stays complete.